When the converter is interrupted (for example with Ctrl-C) during a parallel run, the signal can land on any thread. It can also arrive between a frame being written and its "OK" line being logged, so the output file and the log disagree. An interruption should only ever be handled by the writing thread, and only once a frame and its log line are both complete.

Today convert_frames_in_parallel starts the worker threads with whatever signal mask the main thread has, so any worker can take an ending signal in the middle of convert_frame. The writer can be interrupted between write_frame succeeding and frames_written, the gray/colour flags and say("OK") being updated. The fix is to hold the ending signals around the loop that starts the workers, so each thread inherits the blocked mask and keeps it, then release them on the main thread afterwards. The hold and release have to bracket the whole loop, including the early break when a thread fails to start. Otherwise some workers inherit an unblocked mask. In show_and_write I also hold signals across the write and its bookkeeping, capturing errno before the release.

Workers with signals held permanently still need a point where a pending stop is noticed. So after each convert_frame, while the lock is dropped, work calls pass_on_interruptions. I still need to check what that does in platform.h. A test should send SIGINT during a multi-frame parallel run and check that the number of frames in the output matches the number of OK lines.